The stress test that kills a writer mid-write builds each settings record around a 1 MiB value. Settings files now have a size limit, and a record that large probably goes past it. The test should keep checking that the file stays old or new, byte for byte, using records the program accepts.

Today KilledWriterLeavesOldOrNewFileByteForByte fills root_directory with 1024 * 1024 copies of 'a' or 'b'. It formats both with FormatSettingsFile, lets a child rewrite the file in a loop, and kills it after a random delay spread over two writes. Other tests now treat a file longer than kLargestSettingsFile as too large and refuse to read it. If 1 MiB is past that bound, the test would be checking files the program no longer treats as settings. I still need to confirm the exact limit.

The smallest fix is to halve each value to 512 * 1024 bytes and update the comment to say 512 KiB. That keeps the records large, so a write takes long enough to be interrupted partway, and keeps the old-or-new check unchanged. I keep the timing from the steady_clock start as it is. It probably measures the write time, so the delay should still fall across two writes. I also need to check that the formatted text, not just the value, stays under the limit.